Saving a channel whose frequency is from 0 up to 999999 writes BCD bytes whose top byte is 00. The decoder reads that top byte as "no frequency", so the saved bytes do not match what is read back. Such values should be saved as the same all-0xFF "none" bytes used for a channel without a frequency. Real sub-10 MHz values, like 1250000, must still keep their leading zero.

Today encodeFrequency zero-pads any non-negative value to eight digits before handing it to SeparateFreChar. Padding is right for values the decoder can produce: its top byte runs 0x01..0x99, so anything from 01000000 up reads back as a frequency. Without the leading zero, a channel below 10 MHz loaded from a file or a radio would be dropped on the next save. But the padding also covers 0 through 999999. Those come out as eight digits whose top byte is 00, which the decoder treats as "none". So the bytes we write for them are neither a readable frequency nor the 0xFF "none" marker.

I will not add a separate branch that writes 0xFF. Instead I'll only pad from a lowest stored value of 1000000. Anything below keeps fewer than eight digits, and SeparateFreChar presumably refuses those, so bcd stays all 0xFF. I need to check that it does. Negative values and -1 already end up as 0xFF. The test should pin 999999 and 0 to all 0xFF, keep 1250000 as 00 00 25 01, and keep -5 as 0xFF.